Motion settings and saved camera views are not restored when the settings are loaded, so users lose them between sessions. They should come back along with the speed levels. Callers also cannot tell whether a settings save succeeded, so they cannot react when writing fails.

Today SaveSettings returns nothing. It builds the path, writes the file, and calls ReportSaveFailure if either step fails, so the outcome stays internal. I want it to return a bool. I'm keeping the short-circuit order, so a path failure skips the write. On success it returns true. Otherwise it still reports the failure and then returns false. Callers that ignore the result behave as before. Anything that saves and then acts, such as storing a view, can now check the result. I should look at existing callers and any declaration in a header, since the signature changes.

LoadSettings reads the speed levels through SpeedLevel from SettingsDocument and then sets settings_loaded. I'm adding calls to load motion settings and saved views just before that flag is set, so anything waiting on settings_loaded sees complete state. Those loaders probably live elsewhere and read from the same document. A test should check that motion settings and views come back after a save and reload, and that SaveSettings returns false when the path cannot be built.